The keyboard dialog works only as an editor today. Its Activate and Setup buttons are always disabled, and the Hide and About items in the system menu are greyed out. So the program cannot switch a keyboard on, cannot switch between quick-switch keyboards, and cannot sit in the system tray. Normal (non-editor) mode should bring these back. Activation should work through the resident keyboard hook, quick-switch buttons should select keyboards, and a tray icon with a menu should be available. A second running copy should refuse to start.

At the moment SetupWindow disables IDC_ACTIVATE and IDC_SETUP in every mode and hides them only in editor-only mode. It also adds Hide and About to the system menu greyed out. The dialog keeps currentQuickButton_ and currentData_, but nothing acts on them: nothing loads a hook library, shows a tray icon, or follows which keyboard the resident program reports. The helpers in product.h now cover the low-level work. They are the quick-button load and save, the HookLibrary install and remove, and the ProductWindowPresent check. The dialog needs the state and handlers that use them.

I'm adding a HookLibrary member to the dialog together with the activation flags: keyboardOn_, installCount_, temporarilyOff_, firstTickDone_ and quitRequested_. I'm also adding a SystemTray, a tray menu, and the active and normal icons. The handlers are CmQuickButton, CmTrayKeyboard, CmActivate, CmSetup, CmShowWindow/CmHideWindow and CmAbout, plus a WM_TIMER poll that checks the current keyboard once a second. When a second ts is detected at setup, quitRequested_ is set and the warning is shown. I'd rather end at the first timer tick than inside SetupWindow, so that nothing has been changed and the dialog winds down through its normal path. EvDestroy must remove the hook and the tray icon.

I'm exposing SelectQuickButton, ShownQuickButton, CurrentQuickButton, KeyboardOn, TrayMenu and Tray publicly so tests can observe state without clicking through UI. There are edge cases to handle. If the hook install fails, keyboardOn_ must stay false. In editor-only mode the buttons stay hidden. ShownQuickButton returns -1 when no button is on. Tests should pin these down. They should also check that a quick-button click changes which button is shown, and that activation toggles KeyboardOn.